A query definition whose columns are written with bars (for example "|LEFT(NOMBRE, 3)|CODIGO|") comes out wrong when a column holds its own commas or bars. This happens with a function call, a literal such as 'a|b', or a caption such as [Deuda | Saldo]. The search column ends up as a fragment like "LEFT(NOMBRE", so ORDER BY and search filtering break, and a bar inside a caption or literal gets turned into a comma. Each column should stay whole, and the first column should be used intact as the search column.

Today DecodificaMascara replaces every '|' in m.Campos with ',' and trims one leading and one trailing comma. It then takes the text before the first comma as the search column, but only if the list contains a comma at all. The replacement is blind, so a bar inside [Deuda | Saldo], inside "Deuda | Saldo" or inside 'a|b' becomes a comma. The cut at the first comma is also blind, so "LEFT(NOMBRE, 3)|CODIGO" yields "LEFT(NOMBRE" as its first column. Even a single-column definition like "|LEFT(NOMBRE, 3)|" gets a bogus search column, because it contains a comma.

I will run the field through SqlDialect::Tokenizar. A bar becomes a comma only when it sits in a symbol token at parenthesis depth zero, so literals and bracketed or quoted captions, which come out as other token types, keep their text. For the split I need a list splitter that respects depth. ItemsSeleccion already does this work, but it is tied to a SELECT ... FROM statement, so I will write a separate ColumnasDeLista over a bare column list. ArmaConsulta makes the same contains(',') and section() mistake with definicion->Campos, so it must use the splitter too. Requiring at least two columns keeps the existing rule that a lone column does not give its own search column.

The tests should pin down the plain bar list, LEFT, ISNULL with '', nested parentheses in CONVERT, captions with a bar in brackets and in quotes, a literal holding a bar, a single expression column giving an empty search column, and a list without outer bars. A further test should build the full sentence so the ORDER BY carries the whole expression.